The plugin's return codes are spelled with our own names (kWriteError, kBadData, kMemPackOk and so on) rather than the names the WCX plugin interface documents. Anyone comparing the code with the interface documentation must translate every code by hand, and a wrong mapping is easy to miss in review. The plugin and the command-line packing tool should use the interface's own names for these results throughout. The codes the host receives from every exported function must stay exactly as they are. Only the spelling in the source should change.

The in-memory packing code returns result codes from the wcx namespace at every exit. FinishCollecting returns kWriteError when the temporary archive cannot be created or rewound. It passes kAborted through unchanged and turns any other failure into kWriteError. Collect and HandOut return kMemPackOk on progress. PackToMem returns kMemPackDone once the job is finished. DoneMemPack answers kSuccess or kCloseError depending on whether the handle was known. The logic is sound. The trouble is that none of these names match the ones in the interface specification, so a reader checking this file against the specification has to guess at each mapping.

The clean fix is to name the constants after the specification: E_SUCCESS, E_EWRITE, E_EABORTED, E_ECLOSE, MEMPACK_OK and MEMPACK_DONE here, E_EOPEN, E_ECREATE, E_BAD_ARCHIVE and E_UNKNOWN_FORMAT in the extraction, decompression and archive-opening code, and E_EREAD in the command-line tool. Another option is to keep our names and add a comment table mapping them to the specification. A table drifts out of date, though, and still forces the reader to translate. Aliases that define both sets of names would leave two spellings in use, and new code would probably mix them. Replacing the names in one pass and keeping them in the wcx namespace removes the translation step entirely.

One mapping needs care. The old kBadData is used wherever the payload is not one intact bzip2 stream or its checksum or size does not match. I intend to spell it E_BAD_ARCHIVE. The specification also has a separate bad-data code. Before settling on the name, I have to check which specification code the old constant's numeric value actually equals, because the host must keep seeing the same number. The same check applies to every pair. This is meant to be a rename only, so each new name must carry exactly the value the old one had. If any pair differed, that would be a behaviour change hidden inside a rename.

Nothing else in this file changes. The state transitions, the locking in PackToMem, the order of closing and removing the temporary file, and the rule that a failed read never hands out a cut archive all stay as they are. The header defining these constants has to change along with everything that uses them. That includes the extraction code (Unpack, Extract, OpenArchivePath), TZPacker::Expand and ExpandBlocks, and the command-line tool's MemPackJob and Collect. The tool refers to the names without the wcx prefix, so whatever brings them into scope there has to export the new spellings. A project-wide search for the old spellings, comments included, should come back empty. Any leftover use will then fail to compile instead of drifting silently.

There are few edge cases because the control flow does not move. The one to keep an eye on is the tool treating MEMPACK_DONE during the feed loop as a write error while accepting it during the drain loop. It compares against the constants directly, so it must pick up the renamed ones.

A test should pin the numeric value of every constant to the value the interface specification assigns. A static assertion per name would catch a wrong pairing at build time. The existing packing and extraction tests should then pass without edits beyond the spellings. Any test that checks a returned code by number rather than by name would show whether a value shifted.